Adding many new fields to a table at once has to work when they do not all fit in one host request. The additions should go out in as many messages as needed, each filled as far as its room allows. Every accepted message's fields should get their host-assigned field numbers and stop being marked new. If a later message is refused, the save reports failure. Fields already numbered by earlier messages keep their numbers, and unsent ones stay new and unnumbered.

Changes to existing fields are already split by room and stop at the first refusal, as the existing ChangesSplitByRoomAndStopAtTheFirstRefusal test shows. The add path in add_fields needs the same treatment, and I have to check whether it does it today. If a failure anywhere makes it throw away the numbers from replies that already succeeded, the table ends up out of step with the host. The host has created those fields, yet locally they would still be is_new with tblfieldnum 0, and the next save would try to add them again. So I want to fill each message as far as it fits, apply the numbers from each accepted reply right away, and stop at the first refusal with -1. I prefer this to rolling back, because the host cannot undo what it already accepted.

The test should fix the packing and the partial-success result. I make twelve calculated fields, each encoding to 30 characters. With a 176-character budget, five fit, for 150 characters, and a sixth does not. The first message therefore carries count 0005, a size of 8 + 150 + 1, and a trailing '.'. The fake responder hands back numbers starting at 10 for the first reply and refuses the second with a "NO ROOM!" error. I then check three things: fields 0 and 4 hold numbers 10 and 14 and field 4 is no longer new, field 5 is still new with number 0, and only two messages were sent. This pins the boundary at the room limit and shows the refusal cuts off further sends.